Printing a theater whose seating holds a very large block, for example rows 1 to 999 by seats 1 to 2000, spends a long time writing the seat list before any ticket comes out. For that whole time the abort box does not yet offer a way out. Cancel or Escape should stop the seat list build promptly, and the designer should keep repainting while it runs. After a cancel nothing should print, no further box should appear, and SEATLIST.DBF should still hold the previous run's seats byte for byte, with no stray files beside it.

Today a theater run rebuilds the seat list and only then goes into the job loop, where the abort box stands from the first job to the last. Writing two million seats happens before that box exists. The user has nothing to press, the windows probably stop repainting, and a half-written SEATLIST.DBF could be left behind if the run dies partway. The cost of a large block all lands in the step the user cannot stop.

The remedy runs the rebuild under the abort box. The rebuild gets a callback it asks now and then, not for every seat, so asking stays cheap. Refusing the callback stops the build, and the table is left as the previous run wrote it. The print side needs a helper to drive this. If a box already stands, the helper uses it. Otherwise it shows one once the first thousand seats are written, so small runs do not flash a box. That box then has to pass to the job loop through the loop's box field, so one box stands through the whole run and a second never appears. Keeping the old file intact means the new table is written beside it and put in place only at the end. That is why the test must check that nothing besides SEATLIST.DBF is left in the folder. I could make the job loop show the box earlier instead, but the rebuild would still be one blocking call with no point at which to poll.

Several edge cases need care. The cancel can come by mouse or by Escape, and both have to behave the same. After the cancel, OPRNTR must stay null, no job may be recorded, and no leftover message box may remain in the seam's queue. The print dialog and the print command may both rebuild from the same blocks. The seat-list side remembers the last rebuild by file stamp, so the second pass can skip the work. A cancelled rebuild must not be remembered as done.

For the test, I print "Box A" first so SEATLIST.DBF holds a known previous run, and I snapshot its bytes. Then I append a Gallery block of rows 1 to 999 by seats 1 to 2000 to SEATING. An event filter on the designer widget counts Paint events. A CancelLater is set up so that when the box first stands, it records the paint count and calls update() on the canvas. It cancels only once a later paint arrives, which proves the designer repaints during the build. I run it once per cancel method and assert that the cancel happened, that exactly one box was seen, that the device has no jobs, that the seam box queue is empty, that OPRNTR is null, that the file's bytes are unchanged, and that the only file in the folder whose name starts with SEATLIST is SEATLIST.DBF. I need to include QEvent for the filter.